The bench program still reaches straight into the dialog's public `config` and `readings` members: it writes the module table into them by hand and reads measurement values from them. Now that the dialog keeps this state in its session object, the bench must go through the session's accessors and hand its table over as a whole, or it stops building. It should keep measuring exactly as it does now.

Today `configureFullNode` takes a reference to `dialog.config` and resets it, fills in `moduleCount`, the addresses, `totalModules`, `highestAddress` and `configValid`, then sets the shown string on the spin box and through `setStringID`. Later, the cycle callback reads `dialog.readings.completed[ShownString][ModulesPerString - 1][TemperatureChannel]`, and the raw peer setup reads `dialog.config.highestAddress`. The dialog's state now sits behind `session()`, with `config()` and `readings()` as read accessors and `adoptTable()` as the way to put a table in place. So direct field access no longer fits. The other callers, the test helper `setTable`, the readout and dialog tests and the fuzz target, already move to the same pattern.

I'll build a local `ModuleConfig` with the same fields and call `dialog.session()->adoptTable(config)` before touching the string spin box. The order probably matters, because `setStringID` may read the table to lay out its rows. I won't add a setter for single fields such as `highestAddress`. The tests change single fields by copying the config, editing it and adopting it again, and handing over the whole table means the session sees one consistent table. The reads become `session()->readings().completed[...]` and `session()->config().highestAddress`. I still need to check whether `readings()` returns a reference, which matters when it is read often inside the per-cycle lambda. The bench's cycle numbering and address range should come out the same as before. A run that reports the expected cycle count and highest address is the check.